Each Jacobian evaluation of the saturation system asks the model for full composition derivatives of ln phi for both phases. The Jacobian only uses the incipient phase's composition derivatives. The feed's are wasted work on every Newton step while tracing an envelope. The feed should get only its temperature and pressure derivatives.

Today `SaturationCurve::evaluate` takes a single `bool derivatives`. When it is true it calls `model.setCompositionDerivatives(true)` and fills `lnPhiT`, `lnPhiP` and the `dn` matrix for every present component. `system` passes the same flag for the feed and for the incipient phase. The feed composition is fixed, though, and the Jacobian needs only the feed's T and P derivatives. Its composition derivatives are the expensive part and are never read.

A second bool would allow an impossible combination: composition derivatives without T and P. So I'll replace the flag with a three-level enum: none, temperatureAndPressure, all. Inside `evaluate` it splits into `withTP` and `withComposition`. The model is switched to composition derivatives only for `all`. The `dn` loop is skipped otherwise, which leaves `out.dn` untouched for the feed. I still need to confirm nothing else reads the feed's `dn`. `system` maps its own bool to temperatureAndPressure for the feed and all for the incipient phase. A test should check that the Jacobian and the converged points are unchanged.